The window drawing tests have grown heavy and repetitive. The scheme test checks things unrelated to schemes, such as the score box, the high-score lists and whether the board holds a line. It also clicks the same scheme twice and reaches the next start by pulling the window apart by hand. Other tests repeat checks that neighbouring tests or other files already cover. I want each test trimmed to the behaviour its name promises, with "start again in the same folder" done the same way everywhere. A failure should then point at one cause, and the suite should stay easy to change.

Today the scheme test does a lot. It starts the window and checks that scheme "1" is stored and that the board has no line. It checks that the board is drawn, that the score reads "0" and that both list boxes hold 10 rows. It then sets the score to 75 and clicks schemes 3, 2, 2 and 1 in turn. After each click it checks the stored value, the board, the background and the pressed look of the scheme button. Finally it calls SchemeClick(3) directly, runs TearDown and Start by hand, and expects scheme 3. Most of these checks concern the first deal or the score, not schemes, and they pull engine/board.h in only for FindLine.

I want the test to cover two things. First, scheme clicks store the choice and redraw everything without touching the board. Second, the next start uses the last choice. Clicking 3 and then 2 is enough. Clicking 2 a second time and then 1 adds nothing the loop does not already show. Each click still checks the stored value, BoardShown and the background picture. I keep one check that the first start stores "1", with a message saying why, and the check that GameBoard equals the board from before the clicks. The score and list-box checks go, along with the button-look check. With FindLine gone, the board header can go too.

For the restart, I will use the fixture's new Restart step. It runs TearDown and then Start in the same folder, so the window reads what the last run stored. That is better than calling SchemeClick(3) and tearing down by hand. The choice that persists now comes from a real click on Image12, not a direct method call, and the test expects scheme 2 and a board drawn in scheme 2. One detail: gtest calls TearDown again at the end of the test. That is harmless, because it only resets the two unique pointers.

In the bad-scheme table, the empty-string case goes through the same not-an-integer path as "two", so I drop it. The other three messages stay. After each failed start the check that ExpectFirstPick is 0 already shows no game was dealt, so the extra check that Ball11 has no picture is redundant. The permissions restore at the end of each case must stay, or the next case and the folder cleanup would fail.

In the missing-background test I keep what matters: exactly one critical box with "Cannot open file b2.jpg.", scheme "2" stored, and the next drawn cell using Sxema2Small. That cell check also shows the live scheme really changed, so the direct State().Scheme check adds little. The title check and the claim that no cell is redrawn after the failure pin finer details than the test's name promises, so I drop them. In the missing-names test, an empty ListBox1 shows the table is empty, so the ListBox2 count can go.

Afterwards the suite should still pin the following. Scheme clicks store and redraw without changing the board. The last clicked scheme survives a restart. Each bad stored value stops the start with its own message and deals nothing. A missing background is reported while the scheme still changes. I need to confirm the file still builds without the board header, in case Matrix or other names came only through it. The window_fixture.h include will probably supply them.